When standard output cannot be written, for example because the disk is full, the export and passings commands of the orvek tool should not finish as though they had worked. Each should print one line to standard error, "orvek COMMAND: standard output could not be written (is the disk full?)", and exit with status 2. That way scripts that redirect the output to a file learn that the file is incomplete.

Export and passings write one line per passing to standard output. A write to a full disk is probably not checked, so the command can end with a status that hides a truncated result. The usage text already treats exit status 2 as "bad arguments or input, or a link that cannot be opened" with a one-line reason on standard error. An unwritable standard output fits the same pattern, so that text needs the new case too. It makes sense to check the stream's state after writing, and to flush before the exit status is decided. Reporting only the first failure keeps the message to a single line, and no partial report can then pass for a good one. I still need to check how ToolStreams hands out the output stream and where each command returns. The check should probably live in one shared place so that every command gets it, not just these two.

The test runs the real executable with standard output redirected to /dev/full. The session it writes must be large enough that buffering cannot hide the failure, so I use 2000 passing frames. It should pin down exit code 2 for both export and passings, and an exact match on the standard-error text, "orvek export: standard output could not be written (is the disk full?)\n" and the same for passings.